A press on the empty table with Ctrl alone or Enter held should only begin a rubber-band selection. Today it also counts as an empty-table click, so the game gives its hint about how pieces are moved. That hint is noise when the player is selecting.

Today WSPuz::Press sends a press that hits no piece to PressOnNothing(x, y, button, twice). The window's override ends with play_state.game->EmptyTableClicked() whenever a game is running. The modifiers are never passed along, so the override can't tell a plain click from the start of a selection. MaybeStartSelection later turns the same press into a rubber band once the drag goes far enough. That is why a Ctrl press both starts a band and triggers the hint. The test that drags with kModControl currently expects one hint.

I'll pass the modifiers into PressOnNothing through the base virtual, the WPuz override and the call in Press. The override will then skip EmptyTableClicked when the selection key is held. The rule "Ctrl without Shift or Alt, or Enter down" lives in an anonymous-namespace helper today. I'll move it out, rename it, and declare it in the header so both places use the same test. The override could read the key state itself instead, but then it would duplicate the helper's check. Because the helper also checks KeyDown(kVkReturn), Enter counts even with no modifier bits set. The other branches (tack home, preview, no game) keep their current order. The test should now expect zero hints after the Ctrl press.